When the requested crop box is larger than the input image, the crop tool tries to build the whole output box before it discovers that the box does not fit. A range like "-x 0 99999 -y 0 9999" can therefore ask for gigabytes of memory, or fail with an allocation error, instead of giving the crop's usual "Origin for crop is invalid" refusal. Such boxes should be refused at once, with that message, and without allocating anything large. The help text should also say plainly when -1 means the last index: "0 -1" is refused.

Today the job callback turns each axis range into an int origin and a long long extent. It clamps an empty range to an extent of 0, and it zeroes all three extents whenever any origin is negative, so that a minimum such as INT_MIN never leads to a huge box. It then calls KOLV_MakeImage with those extents, and only after that does KOLV_Crop compare the box against the input size. That clamping covers empty and negative cases, but a box that is simply too big for the image still reaches KOLV_MakeImage at its full requested size. The refusal comes too late, or it comes from the allocator instead of from the crop.

I want the fit check to run on the numbers alone, before any allocation. So I am splitting the test out of KOLV_Crop into KOLV_CropFits, which takes the image size as a KOLV_Point and the origin and extent as long long, and prints the crop message itself. KOLV_Crop will keep calling it, so direct callers behave as before. In the tool, origin becomes long long, the extent becomes last minus origin plus one with no clamping, and KOLV_CropFits decides first. An empty range gives an extent below 1, and a negative origin fails the origin check, so both zeroing tricks can go. Once the box fits, every origin lies inside an int-sized image, so casting it to int for KOLV_Point is sound. The sums in the check stay well within long long range.

The help text should say that the maximum must not be below the minimum as given, so -1 means the last index only in "-1 -1". Tests should check that wording and that "-1 -1" keeps the full width. They should check that "0 -1" gives the range-specification error and leaves no output file. Finally, oversized boxes (4 GB, 8 GB, up to INT_MAX) should fail with the crop message while the process runs under a tight memory limit.